The maze view header mixes two concerns. It holds the drawing frame and the texture lists, but it also holds the rules that decide what a frame shows: the view grid size, the zone texture-set table, the background choice, the ceiling and floor picks and the view-to-map cell mapping. Those rules depend only on the player's state and the map, yet anything that wants them has to include the OpenGL drawing code too. I want the view rules in their own unit so they can be tested without a renderer. drawMazeCell should also stop taking a row argument it does not need.

Right now this header declares everything about the first-person view in one place. That covers the grid constants (viewColumns 25, viewRows 33), wallTextureCount, backgroundCount, zoneTableSize, noPicture, the TextureSetRecord struct, zoneTable and zoneBackgroundPictures, and the rule functions textureSetRecord, wallTextureForCode, mazeBackgroundPicture, ceilingTextureForCell, floorTextureForCell and viewCellMapPosition. It declares all of this next to the GL texture-name arrays and the drawing functions. The rule functions return picture numbers and map positions, and none of them draws anything. Because they share a header with the drawing code, a test of "which map cell does view cell (column, row) show" pulls in the rendering side.

My plan is to move the rule declarations and the constants they need into a header of their own, world/maze_view_rules.h, and have this header include it. Existing users of this header then keep compiling unchanged, and a test can include only the rules header. The other option would be to keep one header and split only the .cpp, but then a test would still include shell/picture.h and the GL-facing declarations. A clean split of the headers is the point. The counts wallTextureCount and backgroundCount still size the arrays declared here, so the include has to come before those arrays. That is one more reason the new header must carry the constants and not just the functions.

While I'm in here I'll drop the row parameter from drawMazeCell. The cell's position is already given by x and z, and only the column matters, because it decides which side walls face the player. I'll document that in a comment. Every caller has to change, probably only drawViewCell, and I need to confirm the definition really doesn't read row. The definitions of the moved functions and tables also need to go to a matching source file, and the build files need updating for it.

Tests should pin down the behaviour of the rules. textureSetRecord should give an all-empty set for a number below zero or at zoneTableSize and above. viewCellMapPosition should return false for an unknown facing and map column 12, row 32 to the player's own cell. The background, ceiling and floor picks should return noPicture where nothing is drawn.